Several application-file save tests fail badly when the behaviour under test regresses. If a name the test expects to still be a symbolic link has been replaced by a regular file, or no longer exists, the check throws a filesystem exception. That aborts the whole test instead of reporting one failed expectation, so the later checks never run. When saved file contents differ, the failure message dumps both complete binary files, which buries the useful output. A regression should show up as ordinary, readable test failures, and each test should carry on checking the rest.

The save tests check two kinds of thing after a write. First, they check that names which were symbolic links are still links pointing at the same target. They do this by comparing `fs::read_symlink(path)` to the expected text. Second, they check that a file's bytes are unchanged, by comparing `ReadBytes(...)` results with `EXPECT_EQ`. Both forms work while the code under test behaves. They fail poorly once it doesn't.

The throwing overload of `fs::read_symlink` raises `filesystem_error` when the path is not a link or is missing. That is exactly what happens if a save wrongly replaces `machine.bak`, `linked.bak`, `to-pipe.dat` or `to-device.dat` with a regular file, or deletes it. The exception escapes the test body. Googletest records it as an uncaught exception and stops that test. The checks that follow never run: the folder listing and the device still being a character device. Those are the checks that would tell me what the save actually did.

I will add a small helper in the anonymous namespace, `LinkText`. It calls the `std::error_code` overload of `read_symlink` and returns the result as a `std::string`. On error that overload yields an empty path, so a non-link gives "". The expectation then fails with a plain "" versus "machine.dat" message, and the test keeps going. The helper needs `<system_error>` included. Returning a string rather than a path also keeps the comparisons simple: they are against string literals and against `device`, which is a `std::string`. I considered wrapping each call in `EXPECT_NO_THROW` or checking `is_symlink` first. Either would double every assertion, and a helper reads better. One catch remains: an empty link target is impossible on the filesystems this runs on, so "" cannot be mistaken for a real target.

For the content checks, `ReadBytes` returns whole saved files. These are database files, since the tests query `AxisData` with SQL. When `EXPECT_EQ` fails on two such strings, googletest prints both values in full, escaped, which can be a large wall of bytes. Switching those comparisons to `EXPECT_TRUE(a == b)` keeps the pass/fail meaning identical. A failure then reports only the expression. That is enough, because the test name and the neighbouring checks already say which file diverged. I leave `EXPECT_EQ` on small values such as inode numbers, link counts, listings and column vectors, where the printed values help.

This touches the backup-over-itself test, the test where backup names are followed, the test where non-regular files are left alone, the test for a file with several hard links, and the test for content that cannot reach the disk. It does not touch the production code. The tests should assert the same facts as before and only report them better. Any other test in the file that still calls the throwing `read_symlink`, or compares `ReadBytes` with `EXPECT_EQ`, probably deserves the same treatment. I should grep for those.

To confirm the change does its job, I can briefly break the code under test so that it replaces a link with a regular file. The affected test should then show a failed `LinkText` expectation followed by its remaining checks, rather than an uncaught-exception abort. Likewise, a content mismatch should produce a short message instead of a byte dump.